The header byte map I set up, which reads trace header words such as CDP or SY from other bytes, is lost when the program closes. I want it kept in the settings file and restored at the next start, so files with non-standard header layouts need no setup each session. An empty map should leave the file unchanged.

The settings reader applies one KEY = value line at a time, in ApplyValue, and compares keys without regard to case. The writer, FormatSettingsFile, produces a fixed layout that ends with APP_RCNORPOS. SettingsFileValues is getting a HeaderByteMap. I could store the whole map on one line with its Text() form. But a long map could then run past the reader's per-line bound, and one bad mapping would throw away the rest. So I use one APP_HEADER_MAP line per mapping, each handed to headerMap.Add. A mapping that Add refuses is skipped, and I ignore its reason, which keeps the reader forgiving. When the map has entries, the writer adds a blank line and then one line per entry using HeaderMapEntryText. When the map is empty, no key is written at all.

The startup code also has to pass the restored map to the Workspace, and the exit code has to copy it back into the values it saves. A test should write a map, append a bad word, a mapping the map refuses and a lowercase key, then read the file back. It should check that only the valid mappings survive, in order. It should also check that writing empty values produces no APP_HEADER_MAP.